The reader's usage and help texts are written by hand next to a hand-written parser, so every new option has to be added in several places, and the texts can drift from what is really accepted. Starting the reader without a book opens the executable itself as a book, when it should show the start window. There is also no way to time how long the start window takes to appear, and no way to see the web engine's own messages when debugging. Usage and help should always match the accepted options, with the measuring options under a heading of their own.

Today the header promises a parser with no Qt in it, so its rules can be tested on their own. ReaderUsage and ReaderHelp hand back fixed const char* texts that are kept apart from the parsing. When no book is given, book stays empty, and that means "read the running executable". Each new option therefore means touching the parser, the usage string and the help string, and nothing checks that the three agree.

I want one table of options that drives the parsing, the usage and the help text, and QCommandLineParser already does the hard parts: value options, --help and --version, and reporting unknown options. It needs only Qt Core, so the tests can still run without a display. I would rather not grow the hand parser, because the texts would still be written separately from it. Once the texts are built from the table at run time, they can no longer be string literals. ReaderUsage and ReaderHelp return const std::string&, probably to a string built once and kept. Every caller that passes the result to printf-style code, or keeps it as a char pointer, needs a look. ReaderVersion can stay a const char*.

In the new meaning, an empty book with kRead opens the start window. That is why the executable fallback goes, and whatever now opens the executable when book is empty has to change as well. kTimeStart shows that window, reports the time until it is first painted, and ends; the bench script it names still has to be written. The verbose field sends the web engine's messages to standard error as well. /REGSERVER and /UNREGSERVER start with a slash rather than a dash, and QCommandLineParser probably would not treat them as options, so they likely need a check of their own before the parser runs. The help has to show the measuring options under their own heading, which the parser does not do on its own, so part of that text still has to be put together by hand from the table.

Tests should cover several cases. Each mode should come out of its own option. No arguments should give kRead with an empty book. --time-start should need no book. --verbose should combine with reading. Output options should fail without a book or without their value, and the failure message should carry the usage. The help should name every option in the table and put the measuring ones under their heading.